Both builds of the audio task (the plain one and the private variant) carry their own copy of the code that sets up and sends the HTTP request: the same reply-buffer size, timeouts and upload form. Keeping the copies in step by hand is error-prone. The request handling should live in one place and behave the same in both builds.

Each `AudioTask::handle()` builds a `CurlRequest` with a 1 MiB reply buffer (`kReplyBufLen`) and 1000-second timeouts. For a fetch it issues `doGet` on `_url`. Otherwise it attaches a `CurlForm` holding `_post` as "asr_audio" with type "audio/pcm" and calls `doPost`. When there is no packet the length is 0, and the post still goes out even if `addBuffer` fails. The form points at the packet bytes, so it has to stay alive until `doPost` returns. Both copies are identical, and so are their constants.

I'll add a private const member that creates the client and runs the exchange. It needs `_url`, `_post` and `_size`, so a member fits better than a free helper in each anonymous namespace. It returns the client through a reference because `handle()` still uses `req` afterwards, probably to read the reply. In the header I forward-declare `speech::util::CurlRequest` and include `boost/shared_ptr.hpp`, which probably matches `CurlReqPtr`, so the header doesn't need the curl utility header. The definition and the two constants should move into one source file that both variants build. I still need to check that such a file exists and that the selection described in the comment ("type 0" posts, anything else GETs) matches the old `fetch` condition.

Tests should pin down that the GET/POST choice is the same as before, that a task with no packet still posts an empty "asr_audio" part, and that both variants report the same 0 or -1 result.